Two problems need fixing. When a unit's acknowledgement arrives just after the resend period, the sender writes another copy anyway. That costs time, and it leaves spare answers that can push the stream one acknowledgement ahead of the unit. Separately, a command started from a message dispatched while its thread waits for the channel can deadlock. That command should fail at once instead.

Today, before each new copy of a packet goes, `SendAcknowledged` never counts what already arrived; the write only drains it away. `DrainPending` is private, returns nothing and reads with a zero time-out. On an mpusbapi pipe, a read with no time-out never sees a completed IN transfer, so a late reply sitting in the unit is never taken. I will make `DrainPending` public with a `code` argument. It will return how many drained packets have byte 0 equal to that code and clear `unanswered_`. In mpusbapi mode each read gets a short bound. The caller can then count late answers as acknowledgement and take the remaining spares. Because `DrainPending` now clears the flag itself, `Write` has to set `unanswered_` only after draining.

The second problem is re-entrancy. While `AwaitChannel` pumps messages, a dispatched handler may start a new exchange, and the owner of the channel may be waiting for that handler's answer. A thread-local marker will make such an exchange fail at once, so the class comment on `UsbExchangeLock` needs extending to say so. Tests should pin down that a nested `ReadReg` from the caller's window procedure returns failure, including when a quit message was posted first. They should also check that a late answer stops a resend.